The tests that drive the simulated ending device sometimes have to wait until the device has seen a connection end before going on. Today that wait is a helper function local to one test file, so other tests cannot use it. One link-ending test reads the client ends right after dropping the link and finishing the device. On a busy machine the close may not have reached the device yet, so that test can fail for no real reason. The wait should be available wherever the device is used, so every test can rely on it the same way.

In this test file, `waitForEnded` is a free function. It polls `device.connectionsEnded()` with an `QElapsedTimer`, sleeps a millisecond at a time through `QThread::msleep`, and gives up after 10000 ms. Three tests call it after a `Device_Control` to make sure the device has ended the first connection before they move on. The logic is only about the device's own counter, so it belongs on `EndingDevice`. The link-ending test in the other file also needs it: after `link.reset()` it calls `finish()` and checks `clientEnds()`. An end the client made reaches the device a moment later, so without a wait that check can race.

I'm moving the wait onto `EndingDevice` as a const `waitForEnded(int count)`. It keeps the same ten-second limit and 1 ms polling, but uses `std::chrono` steady time and `std::this_thread::sleep_for`, reading `m_ended` directly. The device side probably already uses a `Steady` alias and `std::thread`, so this avoids pulling Qt timer and thread classes into it. Leaving a copy in each test file would let the two drift. The comment on the declaration should say that "ended" counts ends from either side and that a client-made end arrives a bit later.

In this file, the only work is to call `device.waitForEnded(1)` and drop the local helper. The `QElapsedTimer` and `QThread` includes were only there for the helper, so they go too. `QTimer` stays, because the tests that use `tick` still need it. In the link-ending test, I'll wait for `connectionsAccepted()` ends before `finish()`, so every accepted connection is counted before the ends are compared. The timeout still returns false instead of hanging, which keeps `ASSERT_TRUE` meaningful. The tests themselves already pin the behaviour: they should pass the same way with the shared wait, and the link-ending check should no longer race.